The menu bar controller quietly builds its own services through process-wide singletons whenever a dependency is left empty, so application code, tools and tests can't see or control what it runs against. The wanted outcome is for the application and the status probe to supply those dependencies explicitly from one shared place.

Right now AppDelegate::applicationDidFinishLaunching creates the controller with the default MenuBarController constructor. That constructor forwards an empty Dependencies, and the orShared helper then fills in settings, skins, panel and L10n from their shared() accessors. It also falls back to MenuBarSampling::shared() and to UpdateChecker::shared() for the version callbacks. The controller is the part doing the wiring, and that wiring is hidden. I am dropping the default constructor, making settings, sampling, skins and panel required, and removing UpdateChecker::shared and MenuBarSampling::shared. I could keep the fallbacks and only add an explicit path, but then code could still reach singletons silently, which is the thing I am trying to stop.

The composition therefore moves into a new Wiring header. AppDelegate and the status probe both call sharedMenuBarDependencies() from it. main also needs routePlatformLogToLog from the same header. The include paths change to the app/ prefix, and Log moves under app/base.

One edge case is that an empty update callback now means "no version available" and a no-op open. So the wiring has to supply the real UpdateChecker, or update prompts will go missing without any error. A test should confirm that the shared dependencies fill every required member and that the update callbacks are connected.